Today a capture that hits a full disk has no defined outcome. The file may end in the middle of a line, and nothing clearly tells the user why the capture stopped. Two monitors, or two starts in one monitor, can also open the same capture name, and the second truncates or interleaves with a file that is still being written. I want a full disk to end the capture cleanly: the file keeps only whole lines (whole chunks in plain mode), gets no trailer, and the reason is reported with the file's path. A capture that is already being written must never be taken over, and the refused start must say why.

CaptureFile is driven by start(name, settings, time), writeChunk(name, direction, data), commit(name) and close(time), and it exposes isOpen(), openPath() and error(). In tagged mode a chunk goes to the file as a "TX:" or "RX:" line ending in "\r\n", between a header and a trailer. Names with "[plain]" get the raw bytes and no header. The existing tests cover a target that is not a regular file, which is simply not opened. A write that fails halfway through a capture has no defined outcome that a test checks, and nothing stops a second writer on the same name.

A failed write needs three things. It has to stop the capture for good, so I want a failed() state that the window and the headless run can poll. It has to record an error() that starts with the file path and carries the system's text for the errno. And it has to leave the file ending on the last unit that was written in full. The simplest way to get that last part is probably to remember the file size before each unit and truncate back to it when the write comes up short. Buffering would make this harder, because a failure that only shows up at flush time could drop several lines at once. So each chunk should reach the file, or fail, inside its own writeChunk call. Once failed, writeChunk, commit and close must do nothing more, and close must not add the trailer.

For the second problem I want a lock that is held for as long as a capture owns the file. A second CaptureFile in the same process has to be refused as well, so fcntl record locks would probably not do, since they belong to the process. A lock tied to the open file description, such as flock, fits better. The refusal must come before any truncation, so the file is locked first and only then emptied. The error reads "path: another running monitor is writing it". Because commit may reopen the file, the lock has to carry over through that reopen, and it has to be released at close so the name becomes free again.

The tests for this file need a filesystem that really fills up, so I mount a small one of 64 KiB over a temporary folder. Where mounting is not allowed, the test skips instead of failing. I run the full-disk test in both tagged and plain mode with 700-byte chunks, writing until failed() turns true, with a cap of 1000 chunks. The file must then equal the header followed by chunks−1 units. The error must start with the path and contain strerror(ENOSPC). A late write, a commit and a close must all leave the file unchanged.

The lock test runs for both a tagged and a plain name. A second start on a held name leaves the second capture closed, with the message text in its error, and its write and close change nothing. After a commit, the first capture keeps its path and appends exactly one more unit plus the trailer. Once the first capture is closed, the second can start.

Beyond this file, the window and the headless mode have to react. The window should show a box with "The capture has stopped: " followed by the reason and turn the name box red. The headless run should print a line on standard error and carry on relaying. The box that announces a new capture should also say when nothing is being written because the file is held. Those places still need a look, and they get tests of their own.